The DNS response parser rejects any response whose answer count exceeds its answer cap of 64, so nothing is returned for it. A name answered with more records than that loses every address, even though the first 64 parse fine and could be mapped to the name. The parser should instead read up to the cap and return those addresses, ignoring whatever follows. Announcing a huge answer count, or having malformed records beyond the cap, should not spoil the result. A truncated answer within the cap should still make the parse fail.

Right now `DNSResponseParser::parse` returns nullopt whenever ANCOUNT is above `maxAnswers`, in the same check that requires exactly one question. The cap is there to bound work. But because it rejects the response outright, a legitimate answer with many records gives no mapping at all. The existing test `ReadsAtMostSixtyFourAnswers` pins down exactly that behaviour: 65 answers yield nullopt.

I'll take the answer-count test out of that rejection and compute `read = min(answers, maxAnswers)`. The loop runs over `read` instead of `*answers`, and the reserve call uses `read` too, which also stops a huge announced count from driving the reservation. Clamping the count keeps the work bound as it is and doesn't need a separate flag. The parser already reads nothing after the answer section, so skipping the surplus records is consistent with that. Nothing past the 64th record is touched, so a bogus count such as 65535 with only 65 records present must succeed, and so must trailing garbage after the cap. A structural fault inside the first 64 must still give nothing. I'll note the new meaning next to `maxAnswers` in the header.

The test gets a new name and loops over 64, 65 and 65535, with a SCOPED_TRACE for the count. It writes at most 65 records, and for the largest count it appends a lone 0xC0 byte as a cut-short owner name. Every case must parse, give min(count, 64) addresses, keep the question "www.example.com", and have its last address be the 64th one written. A separate case announces 64 answers, writes 63 and then the cut-short name, and must give nullopt, showing the leniency applies only beyond the cap.